Several things on the station's start card fall short. A missing or incomplete server settings file ends in a bare "Unable to connect to the server!", so whoever installed the station cannot tell which file is wrong or where it is looked for. The found-exam list still carries the exam password among its columns. Switching language leaves tooltips, screen-reader names and Qt's own dialog buttons untranslated. A version the updater has refused is offered again. The update question can appear over a black screen before the window is drawn. All of this should be fixed and covered by the start-card tests.

Today, when the station starts without a usable settings file, the only error is "Unable to connect to the server!", whether the file is missing or simply names no database server. I want the message to keep that first line, then a blank line, then one of two details: "The server settings file was not found: " or "The server settings file names no database: ", followed by the full path of the vault in native separators. The test builds an empty temporary program folder, points the station options at it, and checks both cases in one loop. In the second case it writes a vault holding only an SQL_Server entry, encrypted with the usual passphrase. In both cases the form must end with exactly one error message.

The exam list model currently exposes eight columns, and one of them is the password the examinee typed. The grid only shows the first three (organizer, exam, duration), but the password has no reason to be in the model. I want the model down to six columns, none of them the password. The test should assert six columns, keep the three visible captions and widths, and check that every column from the fourth on stays hidden.

The language test sets the combo box's index and emits activated by hand. That skips the path a person takes, so a bug in the popup handling would go unnoticed. I want the test to open the box with a mouse click, wait for the list view to show, and click the Russian entry. The popup ignores clicks for a moment at first, because the release that ends the opening click is swallowed. So the test clicks inside a qWaitFor loop until the list closes, then checks the current index. After the switch, the exam card's Finish button, Flag button and question tree must carry Russian tooltips and matching accessible names. A fresh QMessageBox's Cancel button must read "Отмена", which means Qt's own translator has to be swapped too, not only the program's table. The code that installs translators and relabels widgets needs a look so that tooltips and accessible names are reset there and not only set at construction.

The version check offers an update whenever the published version is newer than the running one. If the updater has already refused a version because of its signature, the station would keep asking about a package it cannot install. I want the registry to remember the refused version, and the offer to appear only when the published version is greater than that as well. The cases I want pinned: nothing published, an equal version, a newer one, the same newer one after it was refused (no offer), and a still newer one after that refusal (offered). The test loop inserts versions cumulatively, so the insert has to be "insert ignore".

The update question also comes up during construction, before the main window is visible, so it sits over a black screen. I want it deferred until the window is shown. The test installs an answerer that records, when asked, whether any top-level TFormMain has a visible window handle. It must get exactly one call, and that call must see the window shown.

Finally, the accepted-update test uses QTRY_VERIFY macros, which come from QtTest's own reporting and probably don't fit inside a gtest body. I'll replace them with EXPECT_TRUE around QTest::qWaitFor, with a 5000 ms timeout for both the hidden form and the updater's marker file.